When a fetch gets the final response's headers and then the connection breaks, a chunk is malformed, or the body stops arriving, the fetch still reports success and hands back the partial body as if it were the whole content. It should fail instead, with a clear error that names the url and the cause. A server that trickles a byte or so a second can also hold a run almost indefinitely; that should end too. And a body that is filled towards the size limit should not take memory far beyond that limit.

Right now `fetch` decides success from one thing only: whether the final response's headers arrived, meaning `header_blocks` exceeds the redirect count and the error is not too many redirects. The code comments that a later failure "only cuts the body short", and it returns `ok = true` with whatever `transfer.body` holds. So a body cut off short of its Content-Length, a broken chunked stream, or a low-speed abort all look like complete content to the caller. I will split the result: only `rc == CURLE_OK` together with an arrived response counts as success. An arrived response with any other code becomes an error reading "error reading response body for url (...)", followed by the cause. For a time-out I want the cause to state the actual rule, the byte rate and the wait, because curl's own wording would not tell the user what tripped. Otherwise I use `error_buffer` when it holds text, and `curl_easy_strerror(rc)` when it does not.

The trickle problem comes from `CURLOPT_LOW_SPEED_LIMIT` being 1 byte a second over 30 seconds. A server sending one byte every second never trips that. I will raise the limit to 100 bytes a second and give the 30-second wait and the rate names shared by the connect time-out, the low-speed setting and the error text, so the three cannot drift apart. Any real server, however slow, sends far more than that.

Memory is the third issue. `body.append` lets std::string double its capacity, so a body approaching `max_body` can end up with a block near twice the bound, plus a copy of the old one while it grows. I will move growth into a helper next to `reserve_large` in the platform memory header. It doubles until doubling would pass half the limit, then jumps straight to the limit, so an endless body stops at about the bound. The file reader has the same doubling loop, so it should call the same helper and then resize to the new capacity. In `on_body` I grow only when the incoming chunk does not fit the spare capacity. The existing over-limit check still comes first.

When the response declares a length, I want to reserve it once, on the first body callback, so a large body is never copied while it grows. That requires the `CURL*` inside `Transfer`, plus a flag so the reservation is attempted only once. I skip it for an unknown, zero or over-limit length. I also swallow a `bad_alloc` there: failing to get a large block up front should not fail the fetch, and normal growth continues.

There are edge cases to check. `too_large` and `out_of_memory` make `on_body` return 0, which curl turns into a write error with the response already arrived. I still need to look at whether those flags are reported before the new body-error branch, so that they are not hidden under a generic write-error message. A declared length larger than the body that actually arrives is harmless, because only capacity is reserved and a short body now fails anyway. Casting `max_body` to `size_t` is fine where size_t is 64-bit.

Tests should cover the following. A server that declares Content-Length and closes early must make the fetch fail, with the url in the message. A malformed chunked body must fail the same way. A body sent slower than 100 bytes a second must end with the time-out text. A complete body must still succeed, with identical content. An endless body against a small `max_body` must stop as too large, without the string's capacity going past the bound. The file reader should also still read files exactly at and just over its limit.